Blending a single channel value currently builds a full blend table for that one pair of values, which is wasteful for a lone lookup. The single-value blend should compute the plain formula directly: overlay times t/100 plus below times (1 − t/100), truncated. Whole-image blending should keep its table. The test suite must then prove that image blending still agrees with the plain formula for every possible (overlay, below) pair in each colour channel, and that the single-value helper agrees too. Today only the single-value helper is checked that exhaustively, so the image path could drift unnoticed.

Right now `BlendChannel` is a thin wrapper that returns `BlendTable(transparency).Mix(overlay, below)`. The exhaustive test `EveryPairMatchesThePlainFormula` loops over every `o` and `p` in 0..255 for a set of transparencies and compares `BlendChannel` with `trunc(o*t/100 + p*(1 - t/100))`. Because the wrapper goes through the table, that test is really checking the table. I am changing `BlendChannel` to clamp the transparency with `ClampTransparency` and evaluate the formula in doubles, so a single call no longer builds a table. The catch is that the exhaustive test would then only compare the formula with itself. The table, which the image loops still use, would be left with no pair-by-pair check.

So the exhaustive check has to run through an image blend instead. I build two 256×256 `BMP_File`s whose channels together cover every pair. In the red channel the overlay value x sits over y. In green, y sits over x. In blue, 255 − x sits over y, so the blue channel walks the overlay values in the opposite direction to red. For each transparency I copy `below`, call `BlendInto(img, over, 0, 0, T)`, assert that it returns true, and compare every pixel with the formula applied to each channel. In the same loop I also assert `BlendChannel(x, y, T)` against the formula. That keeps the single-value path under the same check and ties both paths to one reference. Checking the image path through a real blend, rather than calling the table directly, pins the behaviour that callers actually depend on.

The transparency list loses 0 and 100. Full weight and zero weight are already checked at the image level by `FullWeightReplacesAndZeroWeightKeeps`, so the new loop covers the fractional weights: 1, 12.5, 30, 33.3, 50, 66.6667 and 99.9. Whether `BlendInto` handles the two end points specially is worth a look before I rely on that split. The NaN case stays in `KnownValues`, which expects 100 for `BlendChannel(200, 100, NAN)`. The new body has to keep that result through `ClampTransparency`. Truncation has to match too: the reference uses `std::trunc` on the same double expression that the new body converts with `int(...)`, so the two agree on values that are never negative.

I also drop `BlendsEveryChannelAtTheFramePosition`. It checked one 50% blend of a flat overlay inside a frame and left the pixels outside untouched. The per-channel arithmetic is now covered far more thoroughly, and frame placement is probably covered well enough by the remaining `PutImage` tests, `FrameScalesFromViewToImage` among them. I should confirm that those still check that pixels outside the frame are left alone before I lean on them.